The sprite drawer's inner loop is slower than it needs to be. For every texel it tests whether the texel is transparent, then multiplies the texel by the intensity and shifts the product. Sprites are drawn many times per frame at a single intensity, so this repeated work adds up. I want the additive and subtractive sprite paths to run faster. Every canvas byte they produce must stay the same as today, including on clipped edges and with transparent texels. Existing rendering must not change.

Right now DrawSprite<kSubtract> masks the intensity down to a level in 0..255 once. Then, for each covered pixel, it reads a texel from the 256-wide bitmap row. If the texel is zero it skips the pixel. Otherwise it computes (texel * level) >> 8 and adds it to or subtracts it from the canvas byte, clamping at 255 or 0. The per-pixel cost is a branch, a multiply and a shift. Yet the result depends only on the texel value, and the level is fixed for the whole sprite.

I plan to precompute those 256 products into a lookup table keyed by texel value. The table gets rebuilt only when the level differs from the one it was last built for. The zero-texel branch can go too, because (0 * level) >> 8 is 0, and adding or subtracting 0 with the existing clamps leaves the canvas byte alone. That gives an identical result with a straight-line inner loop.

The table and its cached level are function-local statics. The table starts zero-initialised, which is already correct for level 0, so the cache can start at level 0 with no special first-call flag. Rebuilding costs 256 entries per level change, so it pays off when sprites are large or when consecutive sprites share an intensity. Even in the worst case it is cheap. Shared static state does make this non-reentrant, though. If sprites are ever drawn from several threads at different intensities, that would need a look. I believe drawing is single-threaded here, but I should confirm.

Clipping, stepping, and the 639 versus 640 limit passed to ClipSprite are untouched. A test should draw sprites at several intensities, including 0, 255 and values above 255 that get masked. It should alternate intensities between calls so the table has to rebuild. It should use both add and subtract onto canvases already near 0 and 255, and compare each result against a straightforward reference that computes (texel * level) >> 8 per pixel and skips zero texels.